Word searches over a large tree are slow, and they get slower as the tree gets deeper. For every node, the search rebuilds the node's folder path from all of its ancestors, turns it into a file-system path, and then works out the node's kind with its own check against the disk. Nodes that sit in the same folder repeat this work each time. I want a search that starts at any node, with or without the "all nodes" option, to finish faster and return exactly the same hits as it does now.

Today `run` keeps a list of ancestor names for the node it is on. For each node it cuts that list to the node's level and builds `NodePaths::folderPath` from it. It then calls `fullPath(baseDir, folderPath, name)`, which turns the whole "\" path into file-system form again. Finally `NodeTypeSet(fsPath, ext)` decides the kind, and that probably means going to the disk for every single node. All of this cost grows with depth and is repeated for every sibling in a folder, even though the walk is pre-order and the folder only changes one step at a time.

So I'll carry the state through the walk instead. `NodePaths::LevelFolders` starts from `folderFsPath(baseDir, "\")` and steps down with `childFolderFsPath`. It keeps one file-system folder per level, and siblings share it. I'll fold `entryFsPath` onto the result. For kinds I'll use `PreorderKinds(baseDir, MemoExtList)`, fed the same level/name sequence, so it can keep each level's folder open rather than probing per node. I'm not going to build a cache keyed by path. Both helpers depend on seeing the walk in order, and that order is already there.

The awkward case is a search that starts in the middle of the tree. Both helpers need to have seen the start node's ancestors first. I'll still scan the nodes before `start`, but now I'll record their indices. Then I trim that list to `bound` entries, which leaves exactly the ancestors of the start node, and replay them root first. They are folders, so I pass an empty extension to `kinds.next`. Other cases are handled by `enter` itself. Going back up past `bound` with `allNodes` set is fine because `enter` resizes down, and after a jump in levels it gives "" as the folder. A test should check that the hits, kinds and comment-file paths for image kinds are the same as before in three cases: a start node below the root, `allNodes` both on and off, and a tree with a level jump.